The administrators' prompt switch file is read too strictly and fails the wrong way. "prompt = off # fleet", "PROMPT = OFF", a quoted "off", or a file an editor saved with a byte-order mark is not understood. The line is only journalled as skipped, so the prompt stays on against the administrator's clear intent. A symlink that points at a missing file also leaves the prompt on, as if no file existed. Common spellings should be accepted. Anything still not understood, and a dangling link, should keep the prompt off, and the journal should say so.

Today PromptTurnedOn treats a missing file (text empty) as "on" and an unreadable file as "off". For each line it trims it, skips blanks and lines that begin with '#', and compares the key exactly against "prompt". The value goes through Boolean, which lowercases it and matches on/yes/true/1 and off/no/false/0. Any line that does not fit is journalled as "is not understood; skipped." and has no other effect, so a file full of near-misses ends with the prompt on. The failure is in that fallback. An administrator who wrote something almost right wanted a switch, and "on" is the less cautious guess.

I plan to accept more input first. I will strip a leading UTF-8 byte-order mark from the text. I will cut every line at its first '#', so trailing comments work, which means a value can never contain '#'. I will lowercase the key through a small Lower helper that Boolean also uses. In Boolean, a value wrapped in matching double or single quotes is unwrapped and trimmed before matching. A lone quote or mismatched quotes are left as they are and so stay not understood. Whether "\r\n" endings work depends on Trimmed treating '\r' as whitespace, and I should confirm that.

Next, any line that is still not understood sets an understood flag to false. The result becomes understood && on, and the journal text changes to "the prompt stays off." Later valid lines still win over earlier ones, as now. A bad line anywhere keeps the result off, even after "prompt = on".

For the missing case, I check symlink_status through an error_code overload so the check cannot throw. A real absence still returns true. A dangling link is journalled as "is a link to nothing" and returns false. This relies on the read probably reporting a broken link as absent, which needs a look. The tests should cover trailing comments, upper-case and mixed-case keys, CRLF, both quote styles, a BOM with and without a comment, unbalanced quotes, and a bare "prompt" after a valid line. The existing "maybe" and "prompt off" cases now expect off, each with the same journal count. A dangling-symlink case should check its journal line.